Our windows open their own file pickers separately. The main Open command, the animation Save As dialog and the Browse button in the dynamic-picture animation dialog each call Qt's file dialog directly. Every picker in the application should behave the same way and be adjustable from one place, without changing what the user picks from.

Today `AnimDynamicPicture::OnBrowse` calls `QFileDialog::getOpenFileName` itself. It passes the title `tr("Open")`, a start folder and `PictureFilter()`. The start folder is the folder of the path in `fileNameEdit`, or an empty string when the edit is empty. `CMainFrame::OnOpen` and `RunSaveDialog` do the same kind of direct call, so any policy for file dialogs would have to be copied into each one. I plan to add shared open and save helpers in `ui/controls/file_dialogs.h` and send all three callers through them. Patching each call on its own would leave the duplication in place.

Each caller must keep its exact arguments. Here that is the title, the start-folder rule with its empty case, and the picture filter, and an empty result must still mean "do nothing". The save helper has to accept options, because `RunSaveDialog` depends on `QFileDialog::DontConfirmOverwrite` to ask about replacement itself later. `QFileInfo` is still needed in this file. A test should probably confirm that the arguments pass through unchanged, and that a cancelled dialog still returns an empty string.